When a data file is loaded, the set of critical values in ComboBox3 is always preselected to one of the tabulated sample-size classes (500, 1000, 2500), even when the sample size is far from every class. In that case the permutation test should come preselected instead, so a basic run gives sensible verdicts without the user having to change the box. A class the user picks afterwards should still be kept.

This header describes ImportResult, which the import fills. Today size_class is documented as a sample-size class index from 0 to 2, and the import computes it with SampleSizeClass from the critical-values table. That function always names a tabulated class. For 300 values it gives 500, and the only sign that this is a poor fit is a tooltip on the list. The import needs to be able to pick the fourth item, "permutation", when the count fits no class well. So size_class becomes the index ComboBox3 preselects, from 0 to 3, and the choice moves into a separate PreselectedSizeClass that both the import and the UI code can include. The kPermutationClass constant probably moves into that new header as well.

The file's header comment should say that the import chooses which set of critical values to preselect, rather than computing a sample-size class. The benchmark still wants a tabulated class, so it has to set one itself after loading. Tests should pin down that 300 values preselect index 3 with no tooltip, and that choosing a class afterwards brings the misfit tooltip back.